When the UI helper asks the data control who holds a file, the names it gets back should replace whatever the caller's list already held. A failed query should leave the list empty. A UI that reuses its list must never show stale holders next to real ones, or after an error.

The status-query tests check that the recorders keep each call as asked and pass answers on unchanged. Nothing yet checks what `GetUsers` does to the list the caller hands in. Probably it only appends the holders it finds, and on an early failure, such as a null account, it returns without touching the list. Either way, a caller that reuses a list keeps old entries. The contract I want is simple: the out-list is an answer, not an accumulator. So the list has to be cleared on entry, before any check that can fail. That gives a clean list on both the success and the error path. Clearing only on success would be smaller, but a caller that ignores the return code would still see old names after an error.

The test seeds the list with "stale" and asks for `files.back()` with the real account. It expects no "stale" entry and exactly one entry naming `kOtherUser`. It uses a substring match, since the exact form of a holder's name is not the point. It then reseeds the list and asks with a null account, expecting a nonzero return and an empty list. The counting needs `<algorithm>`.